The cell place text ("columna N, fila M") is built two ways. The problem text file formats it with QString::arg, which allocates a new string each time. The diff report keeps its own append version so that it can build long reports without those allocations. Both should share one wording and one efficient way to write it into an existing string. That keeps the phrasing in one place and keeps long reports cheap to build.

Today cellPlace returns QStringLiteral("columna %1, fila %2").arg(column).arg(row), which parses the pattern and makes temporary strings on every call. The diff report worked around this with a private appendPlace, which writes the same words and numbers straight into its text. So the wording lives in two places and can drift apart. I'll give the problem text file an appendCellPlace(QString&, qint64 column, qint64 row) next to cellPlace and have cellPlace call it. The diff report then includes the problem text header and calls appendCellPlace(text, start->x, start->y) instead of its own helper.

Inside this file I need a local appendNumber. Rather than QString::number, which allocates, I'll write digits into a 24-char stack buffer with std::to_chars and append them as QLatin1String. Any qint64, minus sign included, fits in 20 characters, so to_chars cannot run out of room and I can take .ptr without checking for an error. That needs <charconv>. A test should pin down the exact text for negative and large coordinates, so that both callers keep producing the same string.